Widgets, highlight handling and window hints take the whole module object, so they depend on its message and component plumbing too. They should depend only on the services a GUI piece needs: texts, account state, login busy state and the highlight manager. The tests need to follow that split.

Today these tests hand the whole module to GUI pieces. brisolt::WindowHints is built from it, and so are the analytics and academy tab pages, CamomileWidget, SimpleModuleWidget, RootCamomileSplitter and GraphWithNewsFrameWidget. The tests also call host-style services straight on the module: GetHighlightManager, OnAccountLoggedIn, Text, HasAccount, GetCurrentAccountName and SetLoginBusy. Those services probably now live on a separate host object that the module owns, reached through an accessor. So every caller in the tests has to go through that accessor, or it no longer compiles against the narrower constructors.

I keep the component-facing calls on the module itself: ReceiveMessage, OnGameModeEvent, GetPropertyManager and AccountsListenerObject. They belong to the module's message role, not the host. I don't add forwarding methods on the module. Forwarders would hide which object the widgets really depend on and would undo the split.

The tests keep their assertions unchanged. The highlight manager is still non-null after setup. A HighlightManager built on its own hints still reports a pending apply. Logging in still makes HasAccount true, with the name "demo" in the window tests. So the behaviour they pin down stays the same.